Resizing the hash is slow and heavy for large sizes. The host finds out how much table memory it can get by building a full engine table at the requested size and then freeing it. Every entry of that table is written while it is built, and every entry of the real table is written again when it is built. So a large hash forces the whole table into memory twice before any search runs. Sizing should learn the obtainable size without touching the memory, and a new table should cost nothing until the search first uses it. It must still read as empty.

Today `HashTable::allocate` releases any old table, then runs a retry loop. It turns the byte request into an entry count and refuses outright when that count is below `WINDOW`. It asks `from->take` for the memory, and on failure it retries at three quarters of the size while `bytes` is above `RETRY_FLOOR`. Once memory arrives, `std::uninitialized_value_construct_n` writes every entry, and `release` later runs `std::destroy_n` over all of them. The value construction is what touches every page. The host's `hashResize` makes this worse: it calls `initEngine(bytes + HOST_HASH_BYTES)` only to learn the obtained size, frees that table, and then initialises again.

The taken pages come back zero-filled, and an all-zero entry is already an empty one. So the construction writes nothing that is not already there, and I can drop it along with the matching destroy. The `<memory>` include then has no other use here. Whether every allocator really hands back zeroed pages still needs a check. The default allocator matters most, because a reused region that an older table wrote must still read as empty.

For the probe, calling `allocate` and then `release` would now leave the entries untouched, but `allocate` first releases the live table and also locks the memory. So I will move the retry ladder into a static helper that returns the memory and its entry count, with count 0 and null on refusal or failure. `allocate` keeps setting `entryCount` from that count, as it did before. A new public `tableBytesAvailable` runs the same ladder, gives the memory straight back, and reports count times `sizeof(HashEntry)`. `hashResize` then uses it in place of the build-and-free pair, and the header declares it with the default allocator. `lockTableMemory` must also leave the pages alone; the comment about there being no working-set limit suggests it probably does nothing here, but I should confirm.

The test should use an allocator whose memory faults on any read or write, such as `PROT_NONE` pages. It should show that both `allocate` and the probe succeed at 64 MiB without touching an entry, and that the probe returns 0 below one window. A second part should allocate from the default allocator, check that every entry views as zero, write each entry, release, and repeat. This proves that a table taken after an older one was written still starts empty.